The saved-game writer in datakit lacks two things. First, it always writes zero for the two day-event cursor words of the world-state chunk, so a saved game can never say how far the timed and daily events have already run. Second, a clan's high-level AI chunk can only carry bytes the caller has built by hand. We want test data and seeds that describe real AI state: agents, stand-by units, threads and per-agent thread chains. We also want a save to resume its day events at the right place.

Right now SavedWorldStateChunkBody writes two zero words after the player block, and the second one is commented as the cut scene. Then come the three day-event lists. Because nothing in SavedWorldStateBody feeds those two words, a save always restarts its events from the beginning. I'll add a two-element cursor array to the body (timed and daily), default it to zero so existing callers write the same bytes as before, and write the two entries in place of the fixed zeros. SavedHLClanChunkBody takes the state as an opaque byte vector. I'll keep that signature and add a separate serializer that produces those bytes. Callers that want garbage or truncated state for fuzzing can still pass raw bytes.

The serializer writes the fields in this order: serial counter, player flag, hostility, damage, agent count, agents, stand-by, manual, thread count, threads, chains. An agent with no unit is written as a zero word. A present agent is written as a one, a 32-byte name and an index. Each thread has a type, a serial, a counted agent list and its body as raw words, so camp points stay the caller's business. Each chain gets a -1 terminator. The agent and thread counts can be overridden, so a test can write counts that disagree with the lists. Hostility and damage are written at whatever length they have, which also allows malformed input.

The seed generators need updating. The level seed should carry real AI, and a new hlclan harness gets "hold" and "hearing" states. A reader test should pin down the field order, the optional-agent flag, the -1 chain terminator, and that the cursors land where the zeros were.